Freeing the components of an owner that holds many of them is slow. Each component that leaves searches its owner's list and closes it up, so tearing down a large form or data module, or freeing its components in any order, costs roughly the square of their number. Links made by FreeNotification between siblings are also searched one by one. Removal should stay cheap however many siblings there are. Nothing visible may change: ComponentCount, Components, ComponentIndex, name lookup, the order of the components that remain, and who gets told of a removal must all behave exactly as they do now.

Today FComponents is a plain vector of pointers. Remove calls Erase on it, which finds the component linearly and then shifts every later entry down. FSiblingWatches is a vector as well, so FreeNotification checks it with Holds and RemoveFreeNotification and DropSiblingWatches erase from it linearly. Owners already give each child an FOrder that rises with every insert, and Notification already uses lower_bound on FOrder to reach a child safely. The list is therefore sorted by order, and I can use that.

I plan to turn each entry into a slot that holds the component and its order. When a component leaves, its slot is only cleared and FGaps is counted up. Nothing shifts. The order stays in the empty slot so that binary search keeps working across gaps. A FindSlot helper does the lower_bound and returns end() both for a missing order and for an empty slot, and Notification, Remove and ComponentIndex all use it. Readers must never see a gap. So a const Pack, working on mutable members, compacts the list with erase_if before ComponentCount, Components, ComponentIndex (on the owner), SetDesigning and GetComponentsWithoutParent read it. Components goes through ComponentCount, so it packs too. Packing keeps the relative order, so indexes come out as before. Remove also packs once gaps are more than half the slots, which keeps memory bounded when nobody reads the list. I considered a linked list or a map instead, but indexed access through Components would then become slow. Slots plus lazy compaction keep index reads cheap and make removal O(log n).

Some paths iterate without packing and need care. Destroying walks the slots directly and skips empty ones. DestroyComponents works from the back. A BeforeDestruction handler may free other components, so before each step and after the handler I drop trailing empty slots and decrement FGaps for each one, so the count stays exact. If a Pack runs in between, FGaps was already reset, which is consistent. In Notification the slot iterator is used only for the one call. That call may remove components and trigger a Pack, but the next order is looked up again with FindSlot, so no stale iterator survives.

FSiblingWatches becomes an unordered_set, so membership, insert and erase are constant time. Its lack of order probably does not matter, because the owner gathers the orders of the components it tells and walks them in sequence. I still want to check that nothing else iterates this set expecting insertion order. The header needs unordered_set, ComponentCount moves out of line, and the member comments should explain the slots and gaps.

One edge case matters. A watcher that reads its owner's list while being told of a removal must see a packed list. The leaving component may still be listed at that moment, but there must be no null entries. Packing on every read covers this.

Tests should free eight named components plus a watcher in several orders: forward, reverse, interleaved and from the middle out. After each free I check that the watcher heard of it, that ComponentCount matches, that Components(i) and ComponentIndex agree with the expected survivors in their original order, and that FindComponent no longer finds the freed name. A second test uses a component whose Notification reads ComponentCount and every Components(i) during removals. It should record counts of 7, 6, 5 and 4 and never a null entry.